When tests or tools run in virtual time, background music still streams. A decoder thread fills a ring as the mixer drains it, so what the mixer hears can depend on how far that thread has got. It also means reopening the same track decodes the file again every time. In virtual time we want each MP3 decoded once, whole, and kept for later openings. Playback must give exactly the samples that real-time streaming gives, on every opening and on a replay after the end. That keeps deterministic runs deterministic and cheaper.

Today MusicPlayer decodes ahead on its own thread into ring_, and MixInto reads frames between read_ and written_ from that ring. Under virtual time the mixer can run faster than wall clock, so it may catch up with the decoder. The result then depends on thread scheduling, and every Open pays for a full decode again. The fix I want is for virtual time to decode the file once and hold it as a shared, immutable vector. Later openings of the same path reuse it. I add a shared_ptr to a const vector, whole_, next to ring_. In MixInto the only change at the read site is to pick whole_'s data instead of ring_. The rest of the position arithmetic stays as it is, so resampling via step and phase_ and the end detection are untouched. I still need to check how written_, capacity_ and the read positions are set up when whole_ is used, so the ring-style indexing stays in range. I also need to check that the end callback and Play-after-end still behave. Those parts live in other code I have to update, including the cache keyed by file and the header comment.

This is better than making the streaming thread block on the mixer. Blocking would still decode on every open and would tie mixing to decoder progress.

The test should capture the reference output by streaming in real time. It plays through in 512-frame blocks with a short sleep each time so the decoder keeps up. Then it switches to virtual time and opens the file twice, the first opening decoding and the second reusing the cache. Each opening plays twice to cover restarting after the end. Every run must match the reference sample for sample and in length. The test skips when no MP3 encoder is available.